Reading runs of slots through the record cache is being made cheaper. The cache will keep one read buffer across runs and use a different lookup from slot number to cached record. Nothing in the tests currently guards what this could break. Every slot a run reads must end up in a record under its own number. That must hold even when a small cache keeps reusing its few entries during forward and backward scans. Slots past the end of the file must read as zeros, even if an earlier, longer run left data in the buffer. A test should pin these guarantees down before the faster path lands.

Today a read run marks the records already cached in its range, reads the slots, and hands each one to LoadSlot. For a slot that is not cached yet, LoadSlot takes an entry through Take, which pins it, loads the bytes and unpins it again. Lookups go through an unordered_map. Renumber works out the old key from record.Number() and erases it only when that number is nonzero. I am replacing the map with a dedicated number map. I am also reusing one byte buffer and one marked-record vector for every run. LoadSlot will get an entry through a new path that does not pin it, and Renumber will receive the old number explicitly. Each of these changes can fail quietly. A stale key can make Find return a record filled with another slot's data. A buffer reused without care can hand a past-the-end slot the bytes an earlier run put there.

The fixture's slot double is not enough to catch this, because it cannot tell one slot's bytes from another's. I want a local double whose ReadSlots fills every byte of slot N with N and answers nothing past `last`. It must also leave the buffer bytes for the slots it does not answer exactly as they were. That is the case that exposes a reused buffer which nobody zeroes. WriteSlots does nothing, and CacheCorrupt throws, so a pin failure shows up. The test needs std::min and std::fill_n, which means adding the algorithm include.

The first phase uses a 64-byte slot. It reads slots 1 through 30, then runs 38 through 43 with `last` at 40. Slots 38 to 40 must hold their own numbers. Slots 41 to 43 must be zero from RecordFieldsOffset up to Size(), even though the earlier 30-slot run left the bytes of slots 4 to 6 in those buffer positions.

The second phase restarts the cache with 32767-byte slots and asserts that Capacity() is 4, so that almost every load evicts and renumbers an entry. A forward scan reads runs of three starting at 1, 4, … up to 40. A backward scan uses forward=false from 40 down while n is at least 3, so the range n-2 to n never goes below slot 1. After each run, every record in the range must carry its own byte. At the end Size() must not exceed 4. The values stay at 43 or below, so the uint8 casts do not wrap. Whether the second Start clears the reused buffer and the number map still needs a look. If Start goes through Stop it probably does, because Stop now resets them.